The stop tests over slow and far links stop every upload 300 ms after the server sees the first bytes. That is too early to catch some failures. If a stop lands once a file replacement is well under way, a channel can be left with a request only partly sent. The session then stalls, or the next request on that channel gets misread. Today nothing checks that the session stays usable after such a failed upload. I want later stops covered, at least for the replacing uploads, and a check that the session answers a new request promptly after the failure. Without this, the stall can reach users unnoticed.

Right now stopsOverLinks builds its rows from each server (optionally filtered by HV_STOPS_SERVER), each of three links (100 KiB/s, 25 KiB/s, a 150 ms delay) and each of seven upload kinds. Every row waits a fixed QTest::qWait(300) after the upload is seen under way, then stops the worker and checks the grace. So every stop lands early. The interesting state never arises: a replacement whose channel has already taken on a lot, where libssh2 has sent a request only as far as the real room goes. The companion server-side work shows the danger. If a write fails partway, libssh2 drops the rest of the request, and the server reads the channel's next request as that leftover. The channel then swallows or blocks whatever comes after.

I'll add a stopAfterMs column and make each row carry its stop time, 300 or 1500 ms. Doubling the whole grid is expensive, because every row runs over a throttled relay. So the 1500 ms stop runs by default only for the replacing single-file kinds: "tree replace" and "dialog replace". I pick these with strstr for "replace" but not "folder", since the folder replacement behaves like the folders. The other kinds get the later stop only when HV_STOPS_GRID=full is set, which a stress run can use. Row names gain "stopped at N ms" so both stops stay distinct and readable. The comment above the data function has to say all this, including that the later stops of new files and folders need the full grid.

The failure check is the other half. After the job has failed with the expected 上传失败 text and the folder holds no leftover .hv names, I'll post a DirTreeJobKind::List for the folder on the same tree. I'll then wait up to 5 s for either a new listing or an error. Afterwards I require the listing itself, so an error fails the row with the elapsed time and the errors. A cut request that swallows the next one, or a channel stuck behind it, shows up as no listing in that time. For this the Tree helper needs a count of answered listings, wired to sigListed, so the test can compare against the count before posting.

One more thing shows up once rows multiply: the relay's loopback port can be handed out again across rows. If both servers use the shared m_knownHosts, a port once recorded with OpenSSH's key may later front Dropbear. The host key check would then fail for reasons that have nothing to do with the test. So each row gets its own known_hosts under localPath, rather than shared state between rows.

I'm not widening the stop further, for example to several later times. 1500 ms on the slowest link is already well past the early phase, and more rows would push the default run too long. The stress run covers the rest through the full grid. The test should pin down two things. First, a replacing upload stopped at either time still gives back what it made within the grace, with the original name whole. Second, the very same session answers a listing within five seconds after the upload has failed.